Many limit, pin-width, DPI-threading and miscellaneous options are not handled yet, so their values are lost. Examples include the output-split sizes, pins-bv, preprocessor token, reloop, replication and expand limits, sc_uint/biguint pins, structs-packed, prof-cfuncs, bbox-unsup and threads-dpi. Each should record its value, keep the built-in default when not given, and report out-of-range numbers.

Today the options class has no members for these settings. Their callbacks therefore have nowhere to store what they parse, and later passes can't read them. I'm adding plain fields whose defaults are the tool defaults: pinsBv 65, preprocTokenLimit 40000, reloopLimit 40, replicationLimit 8192, expandLimit 256, fsliceElementLimit 256, instrCountDpi 200. The output-split limits use -1 to mean "not set", and dpiPureOnThreads starts true. Keeping them as simple ints and bools, rather than something like an optional wrapper, matches the neighbouring fields and lets the test address them as member pointers.

Bounded numbers are stored exactly as read, even when the bound check fails and an error is reported, so a bad value is still visible afterwards. The test should check several things. It should confirm the stored value and the error count per case, including that 66 for pins-bv is rejected while 65 is accepted. It should cover the ordering of the sc_uint and biguint pin options. Finally, threads-dpi should map all, none and pure onto the two booleans, and an unknown word should leave them unchanged and report an error.